When MQTT requests arrive faster than the controllers can answer them, the bridge lets the waiting list grow without limit. The TCP clients are held to the client queue limit, but the MQTT side ignores it. A burst of requests piles up behind a slow controller, and replies can arrive very late or never.

The MQTT path should respect the same waiting limit. A module request that arrives when the wait is full should get an immediate E08 reply under its own correlation id. Every request must still get exactly one reply.

Today `MqttBridge::message` checks that the payload is one line of UTF-8 text. It then appends the request to `waiting_` and calls `start_waiting`. That call runs at most `requests_max_` requests at once, and nothing limits how long `waiting_` can grow. The bridge is given `client_requests_max` only, so `client_queue_max` never reaches it. The fix is to pass the waiting limit into the constructor from main and, in `message`, check `waiting_.size() >= waiting_max_` before queueing. I could have dropped the excess silently with a log warning, the way the malformed-payload case does. That would leave a caller waiting forever, though, and the whole point is a definite answer.

I will build the E08 reply with `parse_request` so it reads like the controller's own error, as `client_id:function(E08)`. I will only do this when the parsed kind is Module. Requests of other kinds still queue, because I have no module-shaped line to answer them with and they are probably cheap. The reply has to go out through the same online/offline logic that `answered` uses inside `start_waiting`. That means publishing when `online_`, or otherwise keeping it in `unsent_replies_` and dropping the oldest at `kUnsentRepliesMax`. So I will pull that logic out into a `publish_reply` helper and call it from both places rather than copy it. The header comment and the constructor documentation should mention the new bound.

The test should use one slow simulator (`slow=300`) with `KELM_CLIENT_REQUESTS_MAX=1` and `KELM_CLIENT_QUEUE_MAX=3`, and publish twelve GetFWVersion requests with distinct ids. It then waits until replies have arrived for all twelve ids and sleeps a little longer to catch any duplicate. Each id must have exactly one line, either the real `(E00,0426)` result or `(E08)`. At least four must succeed (the running one plus the three waiting), at least one must be refused, and the two counts together must equal twelve. Timing can let more requests through, so the bounds are lower bounds only.